The code in this file doesn't follow the project's formatting style. There are one-line function bodies and switch cases that put the label and the return on the same line. I want it laid out like the rest of the codebase so reviews and later diffs stay clean. Behavior must not change.

Right now `folded` is a single long line that lowercases ASCII capitals in a char16_t. `variantTypeOf` writes each case label and its return on one line. It maps text to VT_BSTR, date to VT_DATE and dispatch to VT_DISPATCH, and everything else falls to VT_I4. Other files probably get the same treatment alongside this one. The bridge test helpers and the fuzzer's VariantMaker seem to be involved, with long lines wrapped and cases split, which points to a formatter run across the project rather than hand edits.

So I only move text. `folded` gets a braced body on separate lines, and every case return goes on its own indented line. Nothing semantic changes, and the default branch still returns VT_I4. No new test is needed. Existing tests of the case folding and of `variantTypeOf` should still pass unchanged, and the formatter itself should report no further changes for this file.